The data network commands live in a separate write-rule table and a hand-written parser, outside the unit's common command rules. They should become ordinary rules of the shared table, so every area is described and checked the same way. The network test that relies on the old table must go.

This test file has a case, DefaultImageHoldsEveryReportOfTheSingleValueCommands, that walks NetWriteRules(). For each rule it expands key and key2 for entry 0 with entryDigits and expects the default image to hold that line. That table and ParseNetCommand are going away. The network commands become rules of NetRules() and use the SSimRule shape: fields with their own keys, list and creates flags, and a row with base and keyDigits. The old SSimWriteRule fields key, key2 and entryDigits will no longer exist, so this test cannot compile against the new shape.

I am deleting the test and the SimRulesNet.h include instead of rewriting it. The general command test already changes so that it covers every rule in CSimCommandTable::Rules(). It checks that the first row of each report key, and each list key where the rule creates it, is present in the default image. I expect the network rules to be among those rules, which makes a network-only copy redundant. The row dump tests in this file still exercise the network reports. I should confirm that they still include nothing else that comes only from SimRulesNet.h.